How a file is opened depends on where it came from and on loose name matching. Through the open dialog, vCard text named list.xlsx, people.xls, or even a.xls.d/people.vcf goes to the spreadsheet import and fails. A dropped people.csv.vcf is also treated as CSV just because ".csv" appears inside its name. Meanwhile an empty file, or text with no card in it, is accepted as if it were contacts. Both ways in should follow one rule: a name ending in .csv (in any case) is a CSV table, and anything else holding vCard text opens as vCard. A file with no contacts should be refused with a notice, leaving the current document or empty window as it was.

Today the main window picks a kind in two ways that do not agree. The dialog path sends names like list.xlsx, people.xls and a.xls.d/people.vcf to the import, while list.XLSX is not imported. The drop path imports people.csv.vcf but not a.xls.d/people.vcf. The state header still says a CSV file is recognised when fileName "contains" ".csv", which explains the drop case. The middle of a name, or a folder above it, decides the kind, and the letter case matters for workbook names. The command-line converter shows the same loose matching: people.csv.vcf and the workbook names were handed to the import there too.

The rule I want is narrow. Only the file name's ending counts. ".csv", compared without regard to case, means a CSV table. Every other name holding vCard text opens as vCard, including workbook names. A workbook name on vCard text should not push that text through a reader that cannot handle it. The bytes are what they are, and a real workbook is probably still recognised by its zip content rather than its name. I also considered keeping separate name lists for the dialog and for drops, since each path already has its own check. But that inconsistency is the bug, so both paths, and probably the converter, should go through one shared decision. The header comment on openExcel needs to say "ends in" rather than "contains". The static importCards split can go if it no longer has a caller, which still needs a look.

The second gap is files without cards. The converter used to turn an empty input into an empty output and exit with success. The window presumably opened such a file as an empty or blank document. An empty file, plain notes, or card lines with neither a BEGIN nor an END line are not contact files. Opening them should fail with a notice naming the file: 「無法打開「name」:檔案中沒有任何聯絡人。」. The notice should have a duration of 0 so it stays up. The document must stay exactly as it was: same cards, same filePath, loaded layout still visible, window title still starting with the old name. From the empty window, the empty layout stays and nothing is loaded. A card that only lost its BEGIN line should still open, so the check has to be about there being no card at all, not about strict framing.

The edge cases for naming are these. An upper-case PEOPLE.CSV is CSV. A name like old.csv-backup.vcf is not CSV because ".csv" is not its ending. A folder named a.xls.d with a .vcf inside is not a workbook. On Windows, a backslash separates folders too, so only the last component may be looked at. That last point matters for the converter tests rather than the window tests.

Alongside this, the test includes move to the new subfolder layout: dialogs/, editor/, list/ and widgets/. The state's finishCards can become const, since its waiting changes nothing a reader sees and the pending work is mutable. The other window test's state() helper returns a const reference accordingly.

In the test, the import-by-name table needs its expectations rewritten for both dialog and drop. It should gain the upper-case CSV row, the .csv-backup row and a plain dropped .csv row, all fed vCard text, so "imported" means it failed as a table. A new data-driven test should cover an empty file by drop and by dialog, a notes file, and half-card lines. It should check that exactly one notice is showing, with the exact text and a duration of 0, and that the document or empty window is untouched.